When sections lie too far apart, or a flat bottom begins between stations, or a body is only guessed at, the hydrostatics note says "Volume and centre of buoyancy not to 0.1 %". Those same causes also throw off the metacentres and the block, midship and prismatic coefficients, and the note does not say so. A user may then trust CB, CM or CP when they are wrong. The note should name every figure that comes from the sections' volume, so the warning covers everything it affects.

Today the phrase "Volume and centre of buoyancy" is written out in several places in the summary code: where a flat bottom begins unseen between stations, where the sections are too sparse for the body, and in SayWhereABodyIsGuessed. If the volume is off, the metacentres off BM and the coefficients CB, CM and CP carry the same error, but nothing in the note says so. I want a single string, "Volume, centre of buoyancy, metacentres, CB, CM and CP", defined once and used in every spot, so the wording cannot drift between them. Rewording each literal in place would leave three copies that could diverge. SparseFigures decides whether to add its note by looking for "Volume" in R.Note. The new text still begins with "Volume", so that check still works. I'll also leave CM blank when it comes out above one, since that value cannot be a real figure at all.

The tests have to follow the new text. In this test file, the Named label in ExpectRightOrNamed changes, and so do the sparse-stations expectation for the barely immersed round bottom and the check that a correct volume is not named. The polyline-list and section-form tests that search for the old phrase need the same update. The tests should match the full new wording. That way a truncated or stale message fails, and a correct volume still produces no such note.